When several nodes store new items into the product table at the same moment, each works from a code it proposed before it held the table lock. By the time it saves, that code may already be taken. We need each new item to end up with its own code, and an item proposed under the "z" series must stay in that series. Two nodes must never file items under one code. A multi-node test should prove this, like the one that exists for tax accounts.

`kx::saveItem` takes a proposed code by reference and returns a `SaveResult`. In real use that code is worked out before the node holds the lock on the product table, so another node can take it in the meantime. I need to confirm that `saveItem` re-picks a free code under the lock and keeps the proposal's series. That means a "z" code when the proposal starts with 'z', and a plain code otherwise. I'll check that path, and fix it if it only looks for a free code once, or if it falls back to a plain code. The sibling test `NodesCreatingTaxAccountsAtOnceGetDistinctCodesAndLetters` covers the same race for accounts, so I'll shape this one after it and use `kxtest::runNodes`.

To force every proposal to be taken, I seed "z0001" from a single node before starting. I expect "00001" to be taken already in the fixture's product table, though that still needs a look. Then 8 nodes each store 3 rounds of two items, one proposed "00001" and one "z0001". Every item is named "NODE " followed by the proposal's first character, the node number and the round. That puts the series marker at `name[5]`, which lets the check tell the two kinds apart without knowing the codes.

Afterwards I reopen the table and walk every record whose name starts with "NODE ". The test should pin down three things. No code may appear twice. The first letter of each code must be 'z' exactly when the name says it was proposed as "z". There must be exactly 24 items of each kind, so a save that silently overwrote another would also show up. Seeded and fixture rows are skipped by the name prefix.